Parallel extraction with -j N is slower than it ought to be. Every packed entry is unpacked into a fresh allocation of the size it declares, and for an archive with many entries that means allocating, touching and freeing memory over and over. Worker threads should be able to reuse buffers they already hold from one entry to the next. To do that, it must be possible to check a stored packed block's declared unpacked size, and to unpack it into memory the caller provides. The checks on damaged blocks, and the messages that describe them, must stay as they are.

Today block_unpack_stored does three things in one body. It checks the packed head: that stored_length covers PACKED_HEAD_SIZE, that the packed length fits in the room after the head, and that the declared size is within DISK_POSITION_LIMIT and no more than packed times BLOCK_MAX_RATIO plus 64. It then allocates size plus one bytes with mem_alloc and inflates into that allocation. The only way to get unpacked bytes from it is to receive a new buffer that the caller has to free. A reader that keeps its own buffers and grows them as needed cannot use that. It needs the declared size first, so it can make room, and then an unpack that writes into its room.

I plan to split the function along those lines. block_stored_unpacked_size runs the head checks and reports the size. block_unpack_stored_into takes a destination and its capacity, checks the head again, and fails with ERR_FAILED if dest is null or the capacity is smaller than the size. Otherwise it inflates and returns 0 only when inflate_masked produces exactly size bytes. A short result is ERR_DAMAGED with the same message as before, and a negative one passes the earlier error through. block_unpack_stored stays, built on the two new functions: it reads the size, allocates size plus one so that an empty block still yields a buffer, unpacks into that buffer, and frees it on failure. Its callers see the same errors and messages, so nothing about it needs to change for them. I am keeping the head checks in one helper rather than copying them into the new entry point, so the two paths cannot drift apart. The head is parsed twice on the allocating path, but that costs a few comparisons.

For edge cases: a size of zero has to work with a zero capacity. The capacity comparison is against an int64_t, so a large uint32 size compares correctly. The packed length is widened to int64_t before it is multiplied by the ratio, so the product cannot overflow.

The caller is expected to be the new buffered read path on the view side, and extract's worker threads probably use it too; that still needs checking. Tests should cover: unpacking into a buffer exactly the declared size works, and one byte short is refused. A truncated head, a packed length that runs past the entry, and an inflated ratio each produce the same damaged error from both entry points. An empty block still comes back from block_unpack_stored as a non-null buffer with length zero.